Subtree flushing currently reaches straight into the recorder's public members. It loads `registry_generation` and `subtree_epoch` by hand, compares `flush_failed_epoch` against epoch + 1, and locks `markers` and `threads` to walk their maps. It also reads configuration fields such as `db_path` and `flush_subtree_bytes` that anything can overwrite. Each rule (when a flush has failed, which flushed traces a test start takes back, how markers are pruned) is therefore spread across files. The flushing state should have one owner, configuration should be read-only after setup, and the flush code should keep working exactly as before.

Today `flush_subtree`, `fail_flush`, `withdraw_flushed` and the member functions `maybe_flush`, `note_flushed_trace`, `take_flushed_traces`, `keep_flushed_traces_named_in` and `withdraw_flushed_traces` all take a `Recorder` and read whatever they need off it. "Failed in this epoch" is stored as `subtree_epoch + 1` in `flush_failed_epoch`, and the check repeats that arithmetic in `maybe_flush`. The noted flushes live in `flushed_traces`, guarded by a lock that anyone can take. Marker pruning is done in place on the `markers` map. The thread lookup copies `thread` and `ended_record` out of `threads` under its lock. The trace-point code in another file does the same kind of thing with its own marker popping. None of this is wrong, but it is hard to see which fields belong together or who may write them.

I'm splitting the recorder into parts that each own their state and expose only what callers need. `settings()` is a read-only view filled in during setup. `capture()` gives the generation, the stores and the subtree epoch. `flushing()` owns the failure epoch and the noted flushed traces. `threads()`, `markers()`, `trace_identity()`, `interning()` and `saves()` cover the rest. I'm moving the epoch-plus-one encoding into `SubtreeFlushing` behind `fail_in` and `failed_in`, so the two sides can't drift apart.

Functions that need only one part get only that part. `fail_flush` takes the flushing state and the capture, and `withdraw_flushed` takes just the settings. `withdraw_flushed_traces` and `maybe_flush` become free functions, and `take` gets the current generation passed in instead of loading it itself. The other option is to keep them as `Recorder` members that forward to the parts. That keeps the full recorder available everywhere, which defeats the purpose.

The ordering has to stay as it is. The generation is still read before the store and checked again under the store lock and inside `run_in_sequence`. The epoch check before `apply_flush_to_stack` still compares against the epoch the pass started in. The failure mark is still raised before an error that reaches the program is thrown. I also need to keep the memory orderings: relaxed loads of the epoch where they were relaxed. `capture.generation()` should probably be an acquire load, matching the old `load(std::memory_order_acquire)`, which I still need to confirm where it is defined. In `flush_subtree`, the local name `capture` is shadowed by the `CaptureRef` inside the `free_chunks` if-statement. The epoch check comes after that scope, so it still refers to `CurrentCapture`, but it's worth watching.

There is one real behavioural edge in chunk release. `span.chunk.use_count() == 1` refused any chunk a queued write still referenced. I'm replacing it with `held_only_here`, and the comment now says a queued write is finished before the room is given back. That helper, and whatever `free_chunks` does about pending writes, still needs a look, so that a chunk is never freed while a write still has to read it. Outside this file, the trace-point code, the setup readers and the thread code have to move to the new accessors. Setup writes through `settings_`, and `read_current_thread` moves to the threads part.

Tests should pin down the following:
- After a failed flush, nothing more is flushed until a save or a test start moves the epoch on.
- With one trace per test, a test start withdraws the flushed traces noted for the dropped store, but keeps those named in copied trace-point records.
- A capture switch during a flush ends it without storing a row.
- Markers on either side of a flushed run are pruned, and an emptied marker stack is dropped.
- A chunk still held by a pending write is not freed before that write completes.